Three places turn an input-type register code into its list position, each in its own way. One uses an 0xFF sentinel plus a check for codes above 0xFF. Another uses a separate any_of scan. Each caller has to get the unknown-code and out-of-range cases right by hand. I want one shared lookup that every caller uses, and that always gives -1 for a code the table does not know.

Right now type_to_ListIndex takes a quint8 and writes a position only when a row matches, leaving outData alone otherwise. Callers that need "no match" preset outData to 0xFF and compare afterwards. The helper inputTypePosition in another file does this too. It also rejects codes above 0xFF, because the quint8 cast would otherwise truncate them into false matches. decodeReply copies the sentinel dance inline, and isInputTypeCode scans inputTypes() separately. The sentinel only works as long as no row's position equals 0xFF.

I'll move inputTypePosition next to the table and declare it in the header. It searches kInputTypes directly with a quint16 code, so a wide code simply fails to match and needs no truncation guard. It returns -1 when nothing matches. type_to_ListIndex stays with its old contract and becomes a thin wrapper that writes only when the position is non-negative. The local helper goes away. decodeReply and isInputTypeCode call the shared function. decodeReply's parameter is renamed to shownInputType so it no longer shadows that function. Tests should check that a known code gives its position, an unknown code gives -1, a code above 0xFF whose low byte is a known code gives -1, and type_to_ListIndex leaves outData unchanged for unknown input.